Text such as 高品質, which reads nearly as cheaply as a rare surname plus a given name (たかしな + ただし) as it does as ordinary words (こう + ひんしつ), should read as the ordinary words. Today the name reading comes first, both from the single best reading and at the head of the readings list. The words reading should lead, because it is what the writer almost always means.

Right now BestReading never consults WordsBesideName. If NameAloneOf finds readings, it returns the joined name reading, so 高品質 comes out as たかしな ただし. In Readings, WordsBesideName is used only when maxCount > 1 and the words reading is not already present, and even then it is inserted at position 1, behind the name. The cause is that the analysis joins a surname to a given name so cheaply that a rare surname wins by a few points. Nudging costs would shift other texts, so I would rather trust WordsBesideName's own test, which gives none for a real name, and let its result lead.

In BestReading I return the words reading before the name check. In Readings I erase any copy of it from the list, insert it at the front and trim to maxCount. That also applies when maxCount is 1, which keeps it consistent with BestReading. The header comment needs rewording to match. A test should check that 高品質 yields こうひんしつ first in both paths, with no duplicate in the list, and that a real name still reads as the name.